The message layer records every text it shows, even when no test is driving the dialogs. A long-running program therefore accumulates every message indefinitely. Messages should be remembered only while a test has scripted the answers, so normal runs stop growing memory.

Today msg::show probably appends each text to the list that msg::shown returns, whatever the mode. That list exists so tests can assert which boxes appeared. In production nothing ever clears it, so a process that runs for days keeps every message. The cause is that recording does not depend on whether a test is in control. The natural gate is whether a script is set through msg::setScript. When none is set, show should still present or log the message but not keep it. I prefer this to a size cap or periodic trimming, because tests still get the full history and production keeps nothing.

Existing tests that inspect shown() without setting a script need a look, since they would now see an empty list. The new test should clear the script and the history, show a message and expect shown() to be empty. Then it should set a script answering Ok, show again, and expect exactly that one text.